The helper that turns "entries done out of total" into a percentage has a name that does not read clearly next to how it is used when installing files. Rename it so the name says it returns the share already done, with unchanged behaviour.

The helper is called ProgressPercent. It computes floor(100 * done / count) with 32-bit arithmetic when count is at most UINT32_MAX / PERCENT. Above that bound it falls back to done / (count / PERCENT), which the comment says reaches at most 100 at done = count and never falls. InstallNextFile calls it with EntryIndex + 1 and EntryCount() to get the percent for the current entry. The only thing I want to change is the name. PercentDone says what the value is, the share of entries completed, and reads naturally at the call site. I am leaving the body, the overflow-bound branch and the comment exactly as they are, because the arithmetic is correct and touching it would mix a behaviour change into a pure rename.

In this file the single call in InstallNextFile needs updating. If a header declares the function or other files call it, those references need the new name too, so I still need to search the project. Since nothing in the computation changes, the existing tests should pass after the rename. The ones worth keeping are done equal to count giving 100, a small case such as 1 of 3, and a count above UINT32_MAX / 100 where the result stays at or below 100 and never decreases.